Today anyone who may only read a file can take the same lock that a save takes. A program or user that opens the file read-only and locks it can keep the file's owner from saving, and the owner only sees the message that another program is writing the file. The lock should be one that only users who may change the file can hold, so that readers' locks no longer block a save. Opening a file to lock it should not touch a pipe or a device. When a shared, read-only lock does block a save, the user should be told that, and what to close.

Right now OpenToLock opens the file read-only and falls back to write-only only on EACCES. TryLock then takes flock(LOCK_EX | LOCK_NB). An flock can be taken through any descriptor, including a read-only one, so anyone with read access can hold the lock and stall the owner's save. Special files are opened with O_NONBLOCK and then rejected after fstat.

On POSIX I want the file opened for writing, with O_NOFOLLOW and O_NONBLOCK and no truncation, and locked with an open file description lock: F_OFD_SETLK with F_WRLCK over the whole file. A write lock needs a descriptor open for writing, so only writers can hold it. On Linux, flock locks and OFD locks do not conflict with each other, so a reader's flock stops standing in the way. I pick OFD locks over classic fcntl record locks because classic locks belong to the process and are dropped when any descriptor of the file is closed. The header promises the lock belongs to this handle and ends with Close, and of the two only OFD locks keep that promise. A folder cannot be opened for writing, so folders keep flock. I guard the new path with an ifdef on F_OFD_SETLK so systems without OFD locks still use flock. TryLock maps both EAGAIN and EACCES to EWOULDBLOCK, since fcntl may report a conflict as either.

Opening a FIFO for writing with O_NONBLOCK fails when it has no reader, and a device should not be opened at all. So I lstat first and return ELOOP for a symlink, EISDIR for a folder and EINVAL for anything else that is not a regular file. The fstat check after opening stays, because the file can be swapped between lstat and open. A file the user may not write now gives EACCES, EPERM or EROFS. The caller in FileLock::Take has to accept that without a lock when the file is readable, because no save of theirs can change it. The documentation for Windows still needs to say that its range locks need no writing, so it opens for reading, or for writing when the file may only be written.

For the message I add a query for use after EWOULDBLOCK. On a file it calls F_OFD_GETLK with a write request and reports whether the lock in the way is F_RDLCK. On a folder it tries a shared flock and releases it at once. The saver then chooses between the busy reason and the new read-lock reasons. Tests should show that a read-only flock on the file does not block TryLock, that a read lock is told apart from another writer, that a read-only file gives EACCES, and that a FIFO gives EINVAL without being opened.